When a user picks a staff member or a child in a record editor and then changes the record's date to a day after that person left (a dismissed employee, a child who left), the person drops out of the list. Pressing OK then says only that the list is empty or unfilled. That points her at the wrong field and does not say why. OK should instead name the real cause: the date falls outside the person's stay, for example after the dismissal date. It should then put focus on the date field, so that setting the date back brings the person back.

Today Ok_Click builds a save outcome. If the problem it reports sits on a field, it either lets ExplainEmptyListAtSave lead her to the list's book, or it shows the plain problem text. When the person list has no current index because the record's day took her chosen person off it, the problem lands on the person field and reads as a missing choice. The editor still remembers whom she chose in StaffHeld or ChildHeld, so the information to say more is there. It is just not used at save time.

I want a helper in this file, HeldPersonRefusal. It finds the person field through PersonFieldOf and picks the held id for that kind. It only acts when the combo box has no selection. It reads the person's stay with ReadPersonStay and gets her stored name through StoredListItem. Then it walks RecordDayFields and asks DayOutsideStayRefusal, with the day field's caption and KeepsHistoryFromBefore for the editor, whether that day is outside the stay. The first refusal becomes a Problem on that day field. The database work sits inside kv::ContinueOnError so a read failure falls back to the old message. This needs the child_history header.

Ok_Click calls this only when the outcome's problem field is the person field. It runs before the empty-list explanation, so that path stays as it was for a list that is truly empty. If the helper finds a refusal, OK shows it with an exclamation icon, focuses the day field through FocusOn, and returns false. Edge cases: the day is valid and inside the stay, but another list rule drops her (a child of another group that day). Then the helper returns nothing and the old message stands. Invalid dates are skipped.

A test should open the staff medical exam editor and set a day. It should choose member 903 and then retype a day after her dismissal. Then it checks three things: the list shows no selection, OK gives exactly the dismissal message naming the day field, the member and her date, and focus is on the day. Setting the day back should restore 903 and store the record. A day when nobody worked should still give the empty-list explanation, which now says "на эту дату".